The quit-by-closing-the-window tests fail when the build directory's path contains spaces or other shell-special characters. The path to the x11-close fixture is handed to the shell unquoted, so the command breaks. These tests should pass from any build location.

The test QuittingDuringAnImportKillsItsConnector builds a shell command from VANTIRO_BINARY_DIR plus "/tests/fixtures/x11-close" and the window id, then runs it through std::system. The path is pasted in bare. If the build directory contains a space, the shell splits it into several words, runs the wrong thing, and the ASSERT_EQ on the exit status fails before the app is ever asked to quit. The fix is to wrap the fixture path in single quotes and leave the window id outside the quotes. This breaks again only if the directory name itself holds a single quote, and that case seems rare enough to accept.

I could replace std::system with a fork/exec of an argv array. That would avoid the shell entirely, but these helpers are built around shell strings, and other tests pass commands through `on(display, ...)` and `run(...)` in the same way. Quoting keeps them all consistent. The same fix is needed in the other quit helpers and in the call that runs the x11-selection fixture. For a test of the fix itself, I would run the suite from a build directory whose name contains a space.